Looking up a service by name in the machine cache builds a case-folded copy of the name on every call, even though most lookups are ASCII names. Name lookups should match regardless of case without allocating a folded copy each time, because they are on a frequently used path.

Today MachineCache keys byName_ by a folded std::string, produced with foldedKey from NameKeys.h, both when read() fills the map and when find(u16string_view) looks a name up. So every lookup allocates and folds a copy of the caller's name before it can hash it. I'd rather keep the stored u16string names as written and give the map a transparent hash and equality that fold as they read. The hash is FNV-1a over foldCase of each code unit, and equality uses equalsIgnoreCase from Text.h. Then find() can pass the string_view directly, through heterogeneous lookup.

The hash and the equality must agree. If equalsIgnoreCase treats two names as equal, folding each code unit with foldCase has to give both names the same hash. I need to check that, including for the dotted capital I. Heterogeneous lookup on unordered_map needs C++20 and library support, so the build settings need a look. Since foldCase now runs on every character, I'll give it an early exit for code points below 0xC0, folding only ASCII capitals there. Tests should cover mixed-case ASCII and Latin-1 lookups, confirm that the multiplication sign is not folded, and confirm that a missing name returns nullptr.